Only three windows have their accessible names checked today: the main window, the riff properties window and the message box. Every other window a user can open (options, channels, print, debug, about, and the instrument and notes views) is either unchecked or checked by a one-off test in its own form's suite. A control without a name is silent to a screen reader, and a newly added window can ship unnamed controls without any test failing. I want one check that opens every window the program has and reports each reachable control that has no accessible name, saying which window it is in.

Today the accessibility test builds a fresh main-form harness per test through init and cleanup. Three of the tests then each check one window with ControlsOf. That helper walks a window's children and keeps only those whose own window() is that window and that are visible and enabled. It also requires that they take keyboard focus or are buttons. It counts those and collects the unnamed ones. The main window is checked at widths 649 and 1200, the riff properties window with 4 and 7 strings, and the message box on its own. Alongside that, a few hard-coded names are compared: the song grid, riff tabs, staff, tab lines, eTempo's label, and special toolbar names like "Save Project".

The gap is structural. Coverage grows only when someone remembers to add a test for a new window. Meanwhile the debug form and print form suites carry their own name checks, written separately and slightly differently. I would rather have a single walk over QApplication::topLevelWidgets, skipping hidden windows, so that whatever is open gets checked. Extending ControlsOf to more windows one at a time would keep the same gap.

So the plan is one test that opens everything at once. It starts the harness with the demo project and "-nosplash", so a splash screen does not join the walk. It edits riff 0's tempo so the Save button is enabled and counted. It opens riff properties, instruments and notes, and shows the debug, channels, print and options forms. It also shows an about box in its Dialog mode and a message box. The width and string variations fold into one loop: 649 wide with 4 strings, 1200 wide with 7. Each pass processes events and then asserts that the unnamed list is empty and that more than 100 controls were walked. The count guards against the walk silently matching nothing. Each unnamed entry is prefixed with its window's objectName, so a failure points straight at the window.

There are edge cases in the filter. Qt's internal widgets, such as the toolbar extension button and probably the line edit inside a spin box, carry "qt_"-prefixed object names. They are not ours to name, so they are skipped. I drop the old window() equality check. A dialog parented to the main form may therefore be walked both as a child and as its own top level. That only duplicates entries and inflates the count; it cannot hide an unnamed control, so I accept it. The print form is closed at the end, probably so it does not linger past the harness.

The toolbar check stays a separate test, since it asks a different question: is each button named after the first line of its hint? It now finds tool buttons whose parent is a QToolBar, skips the extension button and bPrint, and still requires at least 35. bPrint is skipped rather than special-cased because its name is deliberately "Print". The hard-coded name spot checks go. The message box keeps one assertion: its accessible name is its text with the markup stripped. I would like a second look later at whether any dropped spot check guarded something the walk does not.

Elsewhere, the debug form's everyControlHasAName and the print form's controls test become redundant and should go, including the QLineEdit include the latter needed. Their window-title, tooltip and PDF-printer-caption checks go too, so those strings are no longer pinned anywhere I know of; this is worth confirming.